Damaged Ogg Vorbis files still play some frames at the wrong time. When pages are missing between a stream's header pages and its first page of sound, the sound that is left plays too early. When pages are missing just before the last page, what follows the gap is placed wrongly and the sound comes up short. When a page has a granule position lower than the one before it but a valid checksum, the audio that follows is dropped. Every frame the damage leaves should play at the time its granule positions give, from the start and after any seek.

Today the source builds each link from libvorbisfile's stated lengths. libvorbisfile counts a link's length from the first page of sound it finds. If pages are lost right after the headers, the link looks shorter than it is, `fileStart` stacks up the shortened lengths, and the first frames that survive play as early as the lost pages were long. The rest of the machinery already handles holes: `m_unplaced` holds decoded frames in `m_pending` until a granule position places them. But `StartAt` and the link switch always reset it to false, so nothing holds back the start of a link.

My plan is to measure the loss from the page marks. The survey's `OggPageMark` now carries a page `number`. For each link, I find the last header page (granule 0). If the first sound page's number is more than one past it, pages are missing, and the link lost `pcmlengths[2*i]` frames, clamped to `kMaxLinkFrames`. Then `ReadLinks` takes these lost counts. It adds them to the link's `frames`, stores them in `lost`, and subtracts them from a later link's `fileStart`, because vorbisfile counts that link's positions from where it found it. The first link's positions are already its granule positions. I could instead trust decoding and measure the link. But that is the `FromStart` fallback, and it gives up page seeking. The lost count is only computed when the survey found the file damaged, and the decoding fallback passes none.

With `lost` known, a link whose start is lost begins unplaced. That holds in the constructor for link 0, in `StartAt` when decoding starts from the link's first page, and at a link change. At a link change, the block already read ahead for the next link moves into `m_pending` at position 0. `SeekFromPage` must also shift `firstGranule` down by `lost`, and it tells `StartAt` whether it landed at the link's start.

The end has its own problem. vorbisfile does not apply the last page's granule position, because that page ends the stream. So frames still pending after a gap before the last page never get their place. The old code played them at `m_pendingStart`. Instead I place them so they end at `frames`, the length the last page states.

The third case is a granule position set back on a page that libogg accepts. `Place` currently treats the overlap as a repeat and drops it. I track `m_decodedTo`, where the last block ended, resetting it to -1 in `StartAt` and at link changes. If a block starts before that point while placed, I treat it like a gap: hold the block and wait for the next position. Seeking has the same trap. When choosing the nearest page, a page whose granule lies below an earlier one's is skipped. Decoding from it would play what follows at times that playing from the start never gives.

The edges need care. A link whose headers are the only pages before its end must not look lost: the scan stops when it reaches the next link's offset. The last link has no upper bound. A seek to a page past the lost region starts placed, as before.

The test should write a long stereo sweep, so any stretch played early or late shows in the samples. It should damage the file by dropping the first sound page, dropping the page before the last, and setting a middle page's granule back or swapping pages. Then it should check that reading from the start and after seeks gives each surviving frame at its original time, silence for the lost pages, and the full stated length.